The main window opens at one fixed size and cannot be resized, so on a large screen the pages stay cramped. I'd like it resizable, with the size it had when closed coming back next time. The restored size must stay within the screen's work area and never drop below what the layout needs. A size saved on one desktop should come back the same regardless of the window manager's frame. A long single-line caption, such as the catalogue line, should also stop forcing the window wide: it should fit whatever width it gets and end in "…".

Today SaveFormSize writes frameGeometry's width and height. That frame comes from the window manager and is only known once the window is shown. A restore done in the constructor, before show, therefore cannot reliably take the frame back off, and the size would drift between sessions or desktops. I plan to keep the client size plus a title-bar height taken from the style's PM_TitleBarHeight instead. The restore then subtracts the same amount, and a kept size round-trips exactly whatever the real frame is. The header comment on SaveFormSize should say the title bar is counted in.

The restore reads Width and Height under the form's object name. It does nothing when ini or form is null or when either value is not positive, so the size the form already has stays. Otherwise it bounds the size by the work area less the decorations, computed as FrameSize(form) minus form->size(). Before showing, FrameSize falls back to size plus the style's title bar, which is a reasonable guess. It then expands the size to the larger of minimumSizeHint and minimumSize. The upper bound is applied first and the lower bound last, so when the screen is smaller than the layout needs, the layout wins.

For the caption I want a QLabel subclass whose width hints are zero while the height follows QLabel. Its paint replaces newlines with spaces, elides to the contents rect on the right, and honours a positive indent. The catalogue label can then use setIndent rather than a padding-left style rule, probably once it becomes this class in the form. The header has to include QLabel rather than forward-declare it.

The main form drops its fixed size and window flags and calls the restore after FormCreate. Its layout has to let the page control grow. A test should check that with nothing kept the window opens as designed, or as wide as its minimum needs. It should check that the page fills its holder as the window grows, and that kept sizes larger than the screen or smaller than the minimum open bounded by those limits.